The plant's tunable settings (IMU refresh rate, noise on angles, rates and accelerations, and temperature) are copied by hand from a separate scenario structure into the board config, and they carry no description anywhere. Scenario input should set them directly on the plant's own configuration. Each setting should come with its own unit, allowed range and a plain description. That lets scenario files be checked and documented from a single source.

Right now `board_config` builds a `PlantConfig` field by field. It copies `imu_rate_hz`, `angle_noise_deg`, `rate_noise_dps`, `accel_noise_g` and `temperature_c` out of `scenario.plant`, which means every new plant knob has to be added in two structs and one copy step, and nothing records its unit or limits. The scenario reader is moving to tables of `Field<T>` entries from settings.hpp, each with a key, a member pointer, a unit, a min, a max and a meaning. Board and device configs are becoming what the scenario holds directly. So the plant header should declare its own table next to `PlantConfig` and include settings.hpp for it.

The bounds I'm picking are imu_rate_hz 0.1 to 1000 Hz, angle noise 0 to 10 deg, rate noise 0 to 100 deg/s, accel noise 0 to 1 g, and temperature -40 to 85 °C. The lower rate bound stays above zero so the refresh period is finite. `seed` and `feeds_imu` stay out of the table because `board_config` sets them from the scenario seed and the IMU's held registers. The reader code still needs a look to confirm it picks up `kPlantFields`. Tests should cover a value just outside each bound being rejected, an edge value being accepted, and the keys reaching the plant unchanged.